The pick-manager source does not match the project's clang-format style. Some lines run past the column limit. Some `if`/`else` chains keep their bodies on the same line as the condition. Running the formatter over the file therefore produces changes, and that noise ends up in unrelated work.

I want the file, and the other rendering and pick sources, to come out of the formatter unchanged. The behaviour must stay exactly the same. The hand-aligned pick-mode table in `ApplyModeTable` should keep its one-case-per-line layout so it stays easy to read and compare.

Several statements here do not fit the configured style. `DrawPick` writes `if (pick.pointMarker) pick.pointMarker->Render();` on one line and follows it with an `else if`. The formatter only allows a short `if` on a single line when it has no `else`, so it wants the body on its own line. Three other places are too long for the column limit and will be wrapped:
- the `std::any_of` call in `AddObjectLevelHits`;
- the `std::find_if` in `RemoveEqualPick`;
- the `HighlightedColor` loop in `Profile`.

The `SelectedColor` loop is a few characters shorter and fits, so it stays on one line. For the long expressions I take the formatter's own break, right after the `=` with a continuation indent. I don't hand-wrap them, because a hand-wrapped version would just get reformatted again.

The `switch (pickMode)` in `ApplyModeTable` is the awkward part. Every case is deliberately packed onto one line: `case 11: case 14: ...` with a single `set(...)` call and `break`. The formatter would spread each case and statement over separate lines. That would turn a compact mode table into something much harder to scan and check against the pick-mode numbers. So I fence just that switch with `// clang-format off` and `// clang-format on`. The lambda `set` above it and the `pickMask & kPickModel` block after it stay under the formatter. Disabling formatting for the whole function, or adding per-line exceptions, would hide too much or clutter too much.

The same pass goes over the sibling files so the tree is consistent. That includes `CPickObject::HasPointMarker`, `ApplyHighlightOr`, the `CRenderingObject` and geometric-model constructors, and the declarations in the rendering-object header. It also moves the `DialogMeasure.h` include in the measure test into sorted order, and drops a blank line that split the Qt include from the standard headers. None of this should change any generated code except in the measure test, which now reaches the dialog through `DialogOf<CDialogMeasure>(cmd::kMeasure)` instead of `measureDialog`; everywhere else the reflows only move whitespace and line breaks.

To verify, I run the formatter over the touched files and expect no further output, which proves the result is stable. I also run the existing pick tests unchanged, and the measure test with its new `DialogOf<CDialogMeasure>(cmd::kMeasure)` lookup. They should pass exactly as before, since picking, highlighting, profile saving and the mode table behave the same.